Several places in the code each set up their own curl easy handles. Each one repeats the same global-init guard, the same cleanup deleters, and the same baseline options: no signals, allowed protocols, no proxy taken from the environment. The copies already disagree. The transfer download limits redirect protocols, but the HTTP GET helper does not. Two functions with the same purpose exist under different names. I want a single shared place for curl setup, so that every handle starts from the same baseline. Then a fix to that baseline happens once and cannot drift between callers.

Right now the transfer code has its own EnsureCurl, which is a once_flag around curl_global_init, plus EasyDeleter and MultiDeleter. TransferJob holds a unique_ptr over CURLM. Download calls curl_easy_init by hand and then sets CURLOPT_NOSIGNAL, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", and CURLOPT_PROXY to "" so the environment proxy is ignored. The HTTP GET helper, the wininet request code and the cookie store each hold near-identical copies. The cookie store even wraps EnsureCurlGlobal in a second function, EnsureCurlStarted. The duplication is the root problem. The HTTP GET helper never set redirect protocols even though it follows redirects, and nothing forces the copies to stay aligned.

My plan is to move the curl plumbing into a platform/net area. A curl_easy header will provide owning aliases (CurlEasy, CurlMulti, CurlSlist, CurlShare) and a NewCurlEasy(protocols) factory that applies the common options. EnsureCurlGlobal will live beside HttpGet in platform/net/http_get.h, inside orbiq::platform. The transfer code then replaces its local pieces with those.

I considered keeping the HTTP GET helper in common and adding more to it. I chose the factory instead, because it takes the protocol list as a parameter. That matters because wininet wants "http" only and the downloads want "http,https". The options that are specific to one job stay at the call site in Download: QUICK_EXIT, FOLLOWLOCATION, MAXREDIRS, FAILONERROR, FORBID_REUSE and the timeouts.

Proxy handling is the delicate part. Download and HttpGet now get no-environment-proxy behaviour only if NewCurlEasy sets it, so I need to confirm the factory does. The wininet request code sets CURLOPT_PROXY itself from the session after creating the handle, so its later setting wins over any factory default. Whether the factory sets both PROTOCOLS_STR and REDIR_PROTOCOLS_STR also needs checking, since Download depended on the redirect limit. CurlMulti must keep the same deleter semantics, and `!multi` must still test null. The existing null check on easy_ still covers a failed init.

Beyond this file, the wininet and cookie store callers switch to EnsureCurlGlobal and lose EnsureCurlStarted. Main and the show test program have to call orbiq::platform::EnsureCurlGlobal. Every include of common/http_get.h moves to the new path. While I am in the wininet code, I can also swap its hand-written ParsablePath percent-encoder for the shared PercentEncode helper.

A test should pin down that a handle from NewCurlEasy("http,https") rejects non-HTTP schemes, both directly and through redirects. It should also check that an environment proxy variable is ignored, and that a download still completes and cancels as before.